Aircraft created on the ground from the live feed set off at the wrong time. One created taxiing starts creeping from its first reported position toward the second as soon as it appears. It should stand there, as a real aircraft does before push back, and move off only when it must to reach the next position at the speed the records show. One created parked on a stand ignores the records heard before it became active, so we misjudge whether it still rests there and when it leaves. Departures from stands should look and time right from the first frame.

Today `spawnLiveAc` turns a ground aircraft whose second point is not stationary into a taxiing one and hands its path on unchanged. The first point keeps its own `dueTick`, so the curve follower moves the aircraft along the whole gap to the second point, however long that gap is. A gap of several minutes between a standing record and the first moving one becomes a slow crawl off the stand. For an aircraft placed on a stand, the path is cut to the stand point. The records that arrived while it was still being born are not kept for the stand logic, so set-off timing for it starts from nothing.

For the taxi case I'll move the first point's due tick later, to when the aircraft must leave to reach the second point at the speed the records show. The speed is `path[1].speedKnots`. Surface reports can understate speed by up to half, so when a third ground, non-stationary point follows later I take the larger of that reported speed and the speed shown between points two and three. I cap the second at twice the reported speed. From that speed, `motion::ticksForDistance` on the first leg gives the set-off tick. I considered simply using the reported speed, but an understated speed would make the aircraft leave too early and crawl again.

The set-off should also never come before the last record heard that showed the aircraft standing there: ground, under one knot, within about six metres of the first point, and due before the second point. That covers records left out of the path. `decodeExisting` will now hold ground records during birth in `standRecordsWaiting`, so I can scan those. The result is clamped to at most one tick before the second point. It only ever moves the first point later, never earlier. When the speed is zero I fall back to the first point's own tick, so only a standing record heard later can bring a wait. After a real movement the distance already takes the whole gap at that speed, so no wait appears. Paths shorter than two points, airborne points, and a stationary second point are left alone, because the stationary case is handled above.

For the parked case I copy the first point as `firstHeard` before it is marked stationary and moved onto the stand. Before the path is resized, a new `keepRecordsHeardOnStand` drops held records older than it, puts it in front if it is missing, and sets `standRecordsPending`. `advanceLiveAc` can then offer them once the aircraft is active. Any aircraft that does not end up parked gets its held records cleared and the flag reset, so nothing stale reaches later stand logic. The declaration goes into the rules header. The motion structures and the parked-stand file are being reworked alongside, and I still need to check that `offerWaitingStandRecords` reads these records the way I assume.

Edge cases I want to handle: a held record exactly at the second point's tick does not count as resting; the third point must be strictly later than the second, or I would divide by zero; `dropFromBuffer` returns before the clearing step, which looks right since the aircraft goes away anyway.

Tests should pin down several things. A taxi spawn with points A then B stays at A until B's tick minus the leg time, and moves at the right pace after that. A standing record near A pushes the start later, but never past B's tick minus one. A fast third point raises the speed only up to double the reported one. A parked spawn keeps records from its first heard point onward, with that point in front. A taxi spawn leaves `standRecordsWaiting` empty and `standRecordsPending` false.